Saved plot images always come out in the on-screen dark look, and that reads poorly when printed or pasted into a white document. Users want to be able to save a light-background version of a plot, both from the plot windows' image menu and from the command line with --fundo-claro together with --imagem. The dark export should keep working exactly as it does now.

Today savePaintedImage opens a QPainter on the device, sets the plot font, wraps the painter in a QPainterCanvas and hands that canvas straight to the caller's paint function. savePlotImage is a thin wrapper that passes plotter.paint as that function. There is no way to pick the background, so every exported file looks like the screen. The drawing code in the plotter and the time and pole-zero windows writes to a PlotCanvas. Rather than teach each of them a second palette, I will give both functions an ImageBackground argument. When it is Light, I wrap the Qt canvas in a LightBackgroundCanvas before calling paint, and otherwise I pass the plain canvas as before. This keeps the colour change in one spot that every caller shares, whether they export a plot or use the generic painted path.

Callers have to change with this. The CLI savers take a lightBackground flag and map it to the enum, and the stub builds without the painter accept and ignore it. The windows' image menus get a second action that asks for a light save. The CLI should refuse --fundo-claro when there is no --imagem. Tests should pin down three things. Dark output stays byte-for-byte what it was. A light save actually swaps the background and the dark foreground colours. An unknown extension still returns UnknownFormat before any painting.